Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the `kPaths` raw string, the "crop int limits" case and `deep_member`. Others are wrapped where the whole statement would fit on one line, such as the "top-level array" case. A using-declaration in another test is out of sorted order, and a header comment runs long. Running the formatter over these files therefore produces changes, so format checks complain and real edits get mixed with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no difference in what any test checks.

The edit config parsing test builds a table of `Case` entries from JSON text. Several of them are not laid out the way the formatter would lay them out. The `kPaths` constant is written as one long line. So is the `deep_member` declaration, and the "crop int limits" entry opens with one. The "nested too deeply" `push_back` is wrapped at a point the formatter would not choose. The "top-level array" entry is split over two lines even though it fits on one. None of this affects behaviour, but each spot shows up as a difference whenever the formatter runs.

I mean to run the project's formatter over the file rather than rewrap by hand, so the result matches exactly what the check expects. Hand-wrapping would probably be rejected again on the next pass. The raw string literals in `kPaths` and in the crop cases cannot be broken without changing their content. The formatter handles this by moving the literal onto a line of its own: after the `=` for `kPaths`, and after the case name for "crop int limits". The `kPaths` literal by itself may still run long, and that is acceptable because the text must stay byte-for-byte identical. Where the formatter splits an ordinary string literal into adjacent pieces, as with `kStart` in the benchmark source, compile-time concatenation keeps the bytes the same. I still want to confirm that every split falls inside a literal and not across an escape sequence.

The same pass has to cover the sibling sources. In the edit worker test, the `EmbedderProcess` using-declaration moves into sorted position. Several long `ASSERT_TRUE(worker->Send(...))` calls, the one-line `Seconds` function and the `make_unique` call get rewrapped. Long expressions in the edit job tests and the staged output file tests are reflowed, including the chained `.substr(...)` calls. The `printf` in `Report` is rewrapped. The storage header's opening comment is rewrapped. None of these touch logic, so no other code needs adjusting.

No new test is needed, because the point is that nothing observable changes. I will rebuild, check that every case name, input and expected message is unchanged, and run the whole suite to confirm it passes exactly as before. Then I will run the formatter in check mode across these files to make sure it reports nothing further.